Pressing Calc after the site elevation changes shows a reminder (text::kElevation) to check the moisture values, since they may have been typed for a different elevation. The reminder should appear only when that is a real possibility. It should not appear when the elevation goes back to sea level (0). It also should not appear when the elevation comes in together with its own moistures, as when a site's design point is entered, even if an elevation was typed just before. Typing a new non-zero elevation on its own should still warn once.

The form keeps an `ElevChanged` flag, and Calc turns it into the single `text::kElevation` message. The existing `ElevationChangeWarnsOnce` test covers that path. From what is reported, the flag goes up on any change of elevation, whatever the new value and wherever it came from. So a return to 0 triggers the reminder, and so does a design point whose elevation and moistures arrive together through `Form().EnterInputs`. Neither case needs it. At sea level there is nothing to correct for, and numbers entered with their own elevation already belong to it.

I could suppress the warning inside Calc by checking `Elev == 0`. That handles sea level only. Calc cannot tell whether the moistures were entered alongside the elevation, so the decision has to be made where the inputs arrive. A typed elevation raises the flag only when it is non-zero. An `EnterInputs` call that carries the elevation leaves the flag down, and also lowers it if an earlier typed elevation had raised it. The new values replace that typed elevation, so a stale flag should not survive. The bundle counts even when it holds only one moisture field, as in the row with just `txtWoa`. I still need to check whether anything else reads `ElevChanged` before changing when it is set.

I'll write one table-driven test, using `std::function` for each row's change, which needs `<functional>`. Every row starts at 5000 and runs Calc first, so that typing 0 really is a change. It then clears the messages, applies the row's change and runs Calc again. Each row checks the resulting `Case().Elev`, the exact list of messages (either `kElevation` alone or nothing), that `ElevChanged` is false afterwards, and that `CmdCalc` is disabled because the results are current. The rows are typing 3000 (warns), typing 0, entering elevation with moistures, and entering after a typed 1000.